If a lazy singleton's builder throws, for example because a store it depends on is not ready yet, the registry keeps that type marked as being built. Later lookups can then never succeed. The exception should propagate to the caller, and a later `get` should try the builder again and return the instance it builds.

Today `ServiceRegistry::instanceOf` sets `entry.isBuilding = true` before it calls `entry.build()`. It only deals with the flag after the builder returns. If the builder throws, the flag stays set. The next lookup probably sees a type that is still being built and treats it as a cycle or some other failure instead of calling the builder again. `ControllerRegistry::controllerOf` has the same pattern around `builder()`, so it needs the same fix.

I could swallow the exception inside the registry. That would hide a real error from the caller, though. I'd rather catch everything, clear the flag, and rethrow. The builder may have unregistered or replaced the entry while it ran, so I look up the type again in `m_entries` instead of using the old reference. If the type is gone, I simply rethrow. The test registers a builder that fails at first and checks that `get` throws `std::runtime_error` and that `findBuilt` still returns null. It then stops the failure and checks that `get` builds the object and that `findBuilt` returns that same object.